When the user zooms out to a view that is averaged slowly, the map first shows a quick picture while the averaged cells are still coming. During that time the spot-elevation box and the status line describe cells of the previous view, so they can report wrong elevations. They should report nothing about a cell until the view's own cells arrive. Separately, if the view then turns out not to be shown, its first picture stays on the map and needs to be cleared.

Today FormMouseMove always calls data::ShowSpotElevation with state_, whose cells are still those of the view before the zoom-out whenever a first picture of the new view stands. The readout therefore reports an elevation for the wrong place. GridOpening is gaining CellsPending(), which is true while that picture stands. In that case I blank editElevation_ and return early rather than trying to map the pointer onto the old cells. The status line handles the same case on its own by showing the file's text. Once the averaged cells land, the next mouse move gives a real value again.

In MoveView, when ShowView does not succeed, nothing is redrawn at present. If ViewPreviewed() reports that the attempt already drew a first picture, that picture is left on the map. So in that branch I call RedrawLastDrawing and refresh the status line, but I do not call profile_->ViewMoved(), because the view did not actually change. The test should move the pointer while the first picture paints and check that the spot box is empty and the status line shows the source text, not a cell.